The SVG writer emits a separate line element for every segment in a display list. A graph curve made of thousands of short segments turns into thousands of elements that repeat the same stroke, width and cap attributes, so the files are far larger than they need to be. Runs of consecutive segments drawn with the same pen should be written as a single stroked path. The picture must look the same, and every coordinate must still match the display list exactly. The tests should check the drawn geometry itself rather than counting line tags.

Today writeSvg finds the last Clear and passes every op after it to writeOp, so each Line becomes its own line element. The graph test relies on that. It counts line elements against lineEnds, and it regex-matches every x1, y1, x2 and y2 attribute in document order. The Clear test counts "<line" occurrences against the Line ops. Once lines of one pen are merged, both tests break even though the drawing is the same, so they need a check that does not care how the segments are grouped into elements.

In writeSvg, a run of Line ops that sit next to each other and share penWidth and colour is written by a new writePath. Any other op, or a Line with no same-pen neighbour, still goes through writeOp. Inside the path, a segment that starts at the previous segment's end just adds "L x y". Any other segment starts a new piece with "M x y". Disjoint segments can share a path because that is still one element per pen. Coordinates go through std::to_chars, which writes the shortest form that reads back to the same value. That lets the tests compare floats exactly instead of within a tolerance. I use fill none, plus round caps and round joins, so the path covers the same area as separate round-capped lines would.

For the tests I'll expand both representations into one form: a list of segments, each with its two ends, its stroke string and its stroke-width string. On the SVG side I scan for "<line " and "<path " elements and read their attributes by hand. I also read the path's d attribute by hand, because std::regex copes badly with a path string thousands of segments long. While doing that I assert fill="none" and stroke-linejoin="round", and that every path begins with M. On the display-list side I drop everything before the last Clear and convert each Line's colour to lowercase hex. For the width I use std::to_string of penWidth times 15. This assumes that is how number() formats penWidth times kTwipsPerPixel, and that the factor is 15, so I should check that against the writer. Floats are parsed with std::from_chars, and the parse must consume the whole token. Because the segments are compared in order, this is a bit-exact match, not just a count.

In the graph test, comparing segments replaces both line checks. I keep a cross-check that the list's segment count times four equals lineEnds.size(), so the test's own helper agrees with the existing walk over the ops. In the Clear test, comparing the segments of the redrawn list against its SVG shows that nothing drawn before the Clear leaks into the path output.

A new focused test pins down where grouping starts and stops. It uses two joined blue width-1 segments and then a disjoint blue width-1 segment, which should all share one path with a second M. A width change and a colour change each start a new element. A Dot between two red lines also breaks the run. That gives exactly one path and three line elements. I'll check the d string literally, "M0 0L10 5.5L20 0.25M30 30L40 40", so the number formatting and the joining rule are fixed in place.

Edge cases I'm relying on: a single Line stays a line element, so short runs don't grow. Joining compares exact point equality, so float noise just starts a new M piece without changing the geometry. Any non-Line op between lines ends the run, which keeps the drawing order the same.